Today the profile library can only look up one key's value or write one. There is no way to list everything a profile file holds. Tools need a listing of every section header and key line, with line number, name and value, that marks which entries a lookup actually finds. Duplicates, later sections of the same name and keys before any header are passed over silently, and that is hard to diagnose. When the file can't be read, the caller should be told so rather than given an empty list.

At present getString goes through detail::locate. It finds the first section matching a name and, in that section, the first key line matching a key, with ASCII case folded and double-byte characters kept whole. Nothing exposes the rest of the file. I want a public readEntries that returns each header and key line in file order, plus a flag saying whether a reader finds that entry. The flag must agree exactly with locate. I won't reimplement parsing in the public layer. I'll add a detail::entryLines that reuses LineScanner and parseLine. It tracks folded section names already seen, and folded key names only within the current section. foldedName has to fold names the way namesEqual compares them, lead bytes included. A key before any header never counts. A header of an already-seen name doesn't count, and neither do its keys.

Values have to be unquoted the way getString returns them. Headers carry no key and no value. A file that can't be read (missing, a directory, no permission) gives nullopt, not an empty vector. The test should cover an orphan key, a comment line that gets skipped, a quoted value, a duplicate key in a different case, an empty section, and a repeated section in a different case. It should also check that a missing path and a directory both give no value.